The FrontEnds window tests each repeat the same setup. Every test sets the organization and application names, clears the settings store, and writes Com1 at 115200,n,8,1. The copies can drift apart, and adding another window test means pasting the block again. The wanted outcome is that the application identity is set up once per test, and that the Com1 store is prepared in one shared place the tests call. Test behaviour must stay the same.

Today both window tests, WindowTypesShowsThePortAndReopensAfterTheServerCameBack and PortSettingsOnANetworkPortKeepItAndStoreNoComPort, start with the same steps. They call QCoreApplication::setOrganizationName with "Tamsworth" and setApplicationName with "Kestrel", make a default QSettings, clear it, and write Config/CommPort as 1 and Config/CommSettings as "115200,n,8,1". The only reason for the duplication is that nothing shared exists to hold it. The fixture's SetUp already skips when ser2net is missing and starts the server, so it is the natural home for the identity calls.

I'll split the work in two. The organization and application names move into SetUp. They fix where a default QSettings points, and they must be set before any test builds one. Putting them in SetUp costs nothing for tests that never touch settings. I place them after the GTEST_SKIP check, so a skipped run sets nothing. The store contents go into a static helper, storeComPort1, that takes a QSettings reference. I'm not putting the store writes into SetUp because not every fixture test may want Com1 stored, and a future test may want different contents. A helper keeps that choice visible in each test body. The test still creates its own QSettings, so the object's lifetime and scope stay where they are now. A comment on the helper records why Com1 at 115200 matters: the network port replaces the Com port, and the line settings are read from the store.

Order matters. The names must be set before the QSettings is constructed, and SetUp runs before the test body, so that holds. Any other tests in this file that set the names themselves probably still work but could drop those calls; I should check them. No new test is needed. The two existing tests should pass unchanged and keep pinning the window's stored Com port behaviour.